The check that the strings' metatable is still as install made it only counts its current entries. A text that adds a key to it and then removes it passes, though the table has grown and its chains may keep old nodes. That grown table should be caught too.

Today routesStringMethods walks the metatable with lua_next and accepts it when exactly one entry is there and __index is stringIndex. Counting live entries cannot see growth: after `.x = 1` and `.x = nil` the count is back to one, but the hash part has grown. To tell that apart I need the table's real shape, sizearray and the number of hash slots, through tableOf, stackValue and hashSlots. Reading those relies on the layout checked by layoutIsKnown. boundedCall already guards itself with a static bool and a throw. I am moving that guard into interp so both callers can use it, and it runs layoutIsKnown only once per process. The kx/exception.h include moves with it.

The test should pin both cases. A metatable left alone stays the same table across texts. One that took a key and let it go is swapped out, so a reference kept by an earlier text is no longer equal to what getmetatable returns.